The Dunmar column-head constant has string literals that run far past the line-length limit that other source files now follow. Lines this long make the header hard to read and review, and they stand out against the reformatted code around them. The literal should be rewrapped to the project's width, and the text it produces must stay exactly the same.

kDunmarColumnHead holds the exact column-head line the Dunmar program writes. It is built from several adjacent string literals, and some of them run well past the width that the surrounding files are being reformatted to, at around 100 columns. Other files are getting the same treatment: access specifiers are indented, long calls and loops are split. So this is a style pass, not a fix to behaviour. I split the long literals at safe points, such as inside "Step time[s]" and "Specific capactity[Ah/g]", and move "\tUcell8[V];" onto its own line. Adjacent literals concatenate, so the resulting string is unchanged.

The main risk is that a split loses or adds a character. A misplaced tab, a dropped space in "Step time" or a corrected "capactity" would break header matching for Dunmar files. I keep the typo and every tab as they are. Existing loader tests that compare the column head should still pass unchanged. A direct check that the constant equals the expected full string would pin this down.